The config reader's line splitting keeps a second record of each field: its stripped text, whether blanks sit inside it, and where its '=' lies. Section readers depend on that record to strip fields, which ties them to the reader. The wish is for the reader only to split lines into comma-led fields, and for readers to strip fields and split them at '=' themselves. The splitting should also be easy to check by fuzzing.

Right now SplitFields walks every byte of the line. It fills `fields` and, alongside it, the private vector fieldShapes_. Each entry there holds the field's text without its leading comma and its leading and trailing blanks, a blankInside flag, and the offset of its first '='. StrippedField and FieldKeyValue read from that vector and fall back to StripBlanksAndCommas or SplitKeyValue only when blanks lie inside the field. This keeps two descriptions of each field that must stay in step, and it makes the header include FieldText.h. I will drop the shapes and both accessors. SplitFields then only has to find commas with memchr, through a small FindByte helper that Find also uses. Each later field keeps its leading comma, and the last field runs to the end of the line.

The edge type, tool map and color readers then call StripBlanksAndCommas and SplitKeyValue on reader.fields directly. Since the header no longer includes FieldText.h, anything that still needs it has to include it itself, and the fuzz harness is one such file. A test should check that the fields joined back together give the line, that every field after the first starts with ',', that fieldCount matches the number of fields, and that the copying and viewing forms of strip and split give the same result.